The helper that builds binary (.xlsb) workbooks for the importer tests can leak memory or misbehave when building the package fails. Each part's bytes go into a raw heap copy whose allocation is never checked, and that copy, or the zip source holding it, is lost when adding the part to the archive fails. The corrupt-workbook tests now use this helper and also run in a sanitizer build, so the fixture writer itself must be free of leaks and unchecked allocations. Only then does a sanitizer report point at the importer. The fixtures it writes must not change.

Today `add_member` takes the part as a const string reference. It `malloc`s `data.size() + 1` bytes, copies the text in and hands the block to `zip_source_buffer` with the free flag set, so libzip owns the copy from then on. On the success path this is fine: libzip frees the block once the archive is written. The other paths are not. The `malloc` result is never checked, so a failed allocation feeds a null pointer to `memcpy`. If `zip_source_buffer` returns null, the copy is simply lost. If `zip_file_add` fails, the source is never freed, and the copy with it. In both cases we throw.

These error paths matter now. The new corruption test builds its xlsb original through `write_test_xlsb` and is also meant to run under the sanitizers. I want anything they report to be about the reader, not about the fixture writer.

The simplest fix is to stop copying. The archive only reads member data when `zip_close` runs, so I need the bytes to stay at a fixed address until then. I can keep them alive myself and pass the free flag as 0. `write_test_xlsb` will own a `std::list<std::string> keep`, and `add_member` will take the data by value and move it into that list. The source then points at `keep.back()`. I use a list and not a vector on purpose. A vector reallocates as it grows. Short strings sit in the small-string buffer, so even moving them changes `data()`, and that would leave earlier sources pointing at freed or moved memory. List nodes never move, so every pointer stays valid until the function returns, which comes after `zip_close`. Most call sites pass locals such as `sheet_bin`, `rels` or `styles` without `std::move`, so taking the string by value still costs one copy there; only the temporaries avoid it.

On failure I now call `zip_source_free(source)` before throwing. That covers the case where `zip_file_add` rejects a source we still own. libzip's free function accepts null, so the same call is harmless when `zip_source_buffer` itself failed. After `zip_file_add` succeeds the archive owns the source, and we must not free it. The only free is therefore on the failure branch. An empty part is also fine: a zero-length string in the list gives a valid pointer and size 0.

Every call site has to pass `keep`. That covers the content types, the package rels, each sheet, the workbook and its rels, the shared strings and the styles. The list must be declared right after the archive opens and before the first member is added. The member names and bytes stay as they are, so the archives should come out byte-for-byte the same. The same ownership pattern, with buffers alive until close and the source freed on failure, is what the new shared-strings patching in the workbook writer uses, so the two stay consistent.

For testing, the existing xlsb reader tests should pass unchanged against the rewritten helper, which shows the output did not change. The corruption test's use of `write_test_xlsb` under the sanitizer build should run with no leak or use-after-close report from the helper. A check that reopens a written xlsb and reads back every member with its expected length would also confirm that no member pointed at a buffer that died before `zip_close`.